Inline images whose colour space is given by name (for example /CS /Foo, referring to an entry in the page's or form's ColorSpace resources) currently fail to render or render with the wrong colours. The name should be looked up in the current resources, including entries that are indirect references, before the image reaches the device. This makes pages that use named colour spaces for inline images display correctly instead of falling back or failing.

Right now render_inline_image builds a PDFStream straight from inline_image_attrs(s, dict) and hands it to the device. Whatever the inline dictionary says about its colour space passes through unchanged. When that value is a name pointing into the current resources' ColorSpace category, the device only sees a bare name and has no resources to interpret it with. So I want to bind the colour space to the interpreter's current resources, res_.resources, which run_form has already swapped to the form's own resources when a form is running. I plan to pull the attributes into a local Dict, resolve the colour space against res_.resources and doc_, then move the Dict into the stream. A separate helper keeps render_inline_image short. The device never holds the resource context, so doing the resolution there would be the wrong place.

The lookup has to follow indirect references: the ColorSpace category, or the entry inside it, may be a ref. A bad ref should leave the image alone rather than abort the page. Two places in this file already resolve refs with try/catch around doc_->resolve_shared: the form's /Resources in run_form, and the properties category in named_properties. I would rather use one non-throwing try_resolve_shared that returns a null SharedObject on failure, and switch those two call sites to it with null checks, so all three paths share the same forgiving behaviour. That helper still needs to be added to the document class.

Edge cases to cover: device-family names such as DeviceRGB must not be looked up in resources, a missing ColorSpace category, and doc_ being null. Tests should pin an inline image with a named ICC or indexed space defined directly in the page resources, one defined through an indirect ref, one inside a form XObject's resources, and a dangling ref that renders without throwing.